The benchmark, the tests, the batch tool and the form itself name controls with plain string literals such as "ButtonSIMExec". A misspelled name compiles fine and fails only at run time. Every caller should name controls in a way the compiler checks, so typos are caught early.

This benchmark drives the form by clicking controls by string: "ButtonSIMOpen", "ButtonMesh", "CheckBoxTxName", then "ButtonSIMExec" inside the timed loop. If one of those strings drifts from the form's own names, Click probably returns false. The benchmark would then skip with "the calculation page did not take the project" or "the run did not complete" instead of failing to build. The form, the batch tool and the test fixture all use the same literals, so the names are repeated across many files with nothing tying them together.

I'm moving every caller to the shared ctl:: identifiers, which the batch tool gets from a form control ids header. Here that means swapping the four literals for ctl::ButtonSIMOpen, ctl::ButtonMesh, ctl::CheckBoxTxName and ctl::ButtonSIMExec. The logic and the skip messages stay as they are. This file's includes still need a look, to make sure the ids header is reachable, probably through the form's header. The benchmark just has to keep compiling and behave the same as before.